The login dialog has three problems. Its password field uses whatever mask character the platform style picks, but the field should show a "*" for each typed character everywhere. The dialog appears wherever the window system puts it rather than in the middle of the screen the main window is on. Pressing F1 while the login is open does nothing, because the main window takes no keys then. So users can't get help at the moment they are most likely to need it. F1 in the login should open the help, and the login should stay up behind it.

Right now LoginWindow sets txtPassword to echo mode Password and turns off input methods. The mask glyph therefore comes from the style's SH_LineEdit_PasswordCharacter hint, and that varies by platform. The cleanest override is a small QProxyStyle on that one line edit that returns '*' for the hint and passes everything else through. Changing the application style would be too broad. The proxy needs an owner, so I parent it to txtPassword and it dies with the field. I install it before setting the echo mode. A test can build a QStyleOptionFrame from the field and check that its style reports int('*') for the hint.

For placement, a QDialog with a parent centres over that parent by default, and that is the behaviour I don't want. I override showEvent. After the base class runs, I skip spontaneous shows such as un-minimising. Otherwise I take the screen of parentWidget(), or the dialog's own screen if there is no parent. I move frameGeometry() so its centre sits on that screen's availableGeometry() centre. I use frameGeometry and not geometry so the decorations are counted. The test puts the main window in a corner at its minimum size and checks that the login's frame centre is within 2 px (Manhattan distance) of the screen's available centre.

For F1, I override keyPressEvent. A plain F1 with no modifiers calls ctx_.father()->showHelp() if a Father exists, and every other key goes to QDialog::keyPressEvent so Escape and Enter keep working. This needs the header to declare both overrides as protected, plus includes for father.h and the event, screen and proxy-style classes. The test removes kaivo.chm so showHelp reports it missing. It then presses F1 in txtPassword, expects exactly one message naming kaivo.chm, and checks that the login is still visible.